Two users on the same stand-alone data set can overwrite each other's "in use" mark. Connecting always marks the data set in use with the connecting operator's details, even when another process already holds it. Disconnecting always marks it free again, even when the mark belongs to someone else. A mark left by a process that crashed stays until someone clears it by hand.

The mark should say which process set it. It should be replaced only when the data set is free, when the mark is this process's own, or when it was left by a dead process on this computer. It should be cleared only by the process that holds it.

Today `fnAccDatConnected` takes the record from `GetDataInfoRec`, sets STATUS to 2 and copies in the logon code and operator name. It then writes the whole status file with `WriteIniFile(dir, "", rec)`. It never looks at what the file already says. `AccDatDisConnected` is just as blind. When the connection is stand-alone and open, and either `updateInfo` or `dataList` is set, it reads the record, sets STATUS to 1 and writes it, though the write itself only happens under `updateInfo`. Whoever connects last takes the mark, and whoever disconnects first clears it. The status values are also bare numbers: 2, 1, and 10 in the damage path of `VerifyDataSet`.

The root problem is that the mark does not record who owns it. So I am giving the status file's record a holder made of the computer name, process id and process start time. The start time matters because process ids get reused. The reading side also needs a plain `ReadStatusFile(dir, rec)`. The existing read path creates a missing status file by connecting and disconnecting, and I must not trigger that recursion here. With the holder stored, the rules become simple checks, and I want them in one shared place (a data-use helper) rather than in this file. The export runner probably needs the same rule before it connects, so that it can refuse or clear a mark instead of connecting blind. I am also switching to named constants for free, in use and damaged, and I have to confirm they keep the old numbers.

On connect, I read the file as it is now. If it cannot be read, or the rule allows this process to take the mark, I set in-use, the operator fields and the holder, then write the whole file as before. Otherwise I still write the record, but only its info section. The facts about the data set stay current, and the other holder's status section is left alone.

On disconnect, I clear the mark only if the file reads in-use and the holder is this process. Only then do I fetch the record and write it as free. The old `dataList`-only case read the record and then wrote nothing. Dropping `dataList` from the condition therefore changes nothing visible and saves the round trips. The parameter stays for its callers but is marked `[[maybe_unused]]`.

Edge cases. A damaged mark (10) must probably not be overwritten by a plain connect. That depends on how the allow-rule treats it, so I need to check that. A data set with no status file yet must still get its first mark. A mark from a dead process on another computer cannot be judged from here, so it has to be left alone. I am also moving the "mark as damaged" step out of `VerifyDataSet` into its own `MarkDamaged(folder)`, so other callers can mark a data set damaged without running a verify. `VerifyDataSet` still shows the message, calls it, and returns false.

Tests should pin down several things. Setting the status to in-use records this process's host, id and start time. Setting it to damaged or free removes the holder keys. A record with a holder survives a write and read unchanged. Reading a folder with no status file returns false. Beyond that, connecting over another holder's mark must leave its status section untouched, and disconnecting must not clear it.